In the graph logs window, the marker panel's readings can run past the right edge of their frames when the text is long. Examples are a MER graph's "Carrier / Freq." with a five-digit carrier, or the delta of two satellite markers. This happens in either language. Every reading should stay whole inside its frame, clear of the others.

The only fitting helper this file has today is Ajustar_A_Texto. It widens a one-line label to its text and makes it tall enough for its font. It never shrinks anything, so a long reading grows past its frame's right edge. Making the frames wider is not possible, because the panel layout is fixed. What I want is a helper that takes a right edge in the parent's coordinates and lowers the font until the text fits. It has to know the label's designed pixel size so it always starts from that size and not from a size it shrank earlier. So Texto_Grafica needs to store a "Pixeles" property. Labels without that property, wrapped labels and empty labels are left as they are. The font stops shrinking at 8 pixels even if the text still doesn't fit there. After that the width becomes what the text needs, or its current width or the room left, whichever is less, if that is more. The height never shrinks.

The caller is Actualizar_Info_Marcador. It needs to run this on every label in Panel_Marcador after the texts are applied, passing the marker frame's right edge, or the info frame's edge for labels inside Panel_Info. A test should open the graphs with the longest readings, in both languages. It should cover one marker, two markers, and tilt, with a marker dragged to the graph's far end. It should check that each reading ends inside its frame and overlaps no other reading.